The summary's direction maps of S show one colour scale, but nothing tells the reader which directions the data actually sample, and nothing says how far S and its uncertainty can be trusted there. Colour only the sampled directions, grey the rest, and print S and σ(S)/S for each map's sampled directions.

Today `DirectionMaps` holds three values of sin θ, the three map strings and a colour bar, all on one colour scale over every direction on the disc. Unsampled directions of the fitted surface can be extreme, so they stretch the scale, and the reader has no figure for how well S is known where the data are. The model side already has `DirectionFigures`, which carries the sampled extremes and the relative σ. So I add an array of three optional `DirectionFigures` to the struct, one per map, and include `<optional>`. Each entry is empty when the figures of trust were not gathered, which is when no variance is available, and then it is simply not printed.

The colour scale is to come from the sampled directions only, and cells that are not sampled are drawn grey. This needs `Coverage::mask` at the same grid size the maps use, so the mask cells line up with the drawn cells. Rebuilding the geometry once per map for every fit would be wasteful, and `MapDirections` forms it once, so `direction_maps` should probably build one per sin θ. One edge case: a map with no sampled cells leaves the sampled extremes as NaN, so the scale needs a fallback there. A test should pin down three things: unsampled cells render grey, the colour bar's range equals the sampled minimum and maximum, and `figures` stays empty when there is no trust data.